We have tests that a SOAP answer longer than the configured cap is cut off and reported. They all run against the in-process fake HTTP server. That server only writes when the test's event loop lets it, so it never outruns the client. Nothing shows what happens when a real server floods the connection as fast as loopback carries it. If the network layer reads ahead and buffers, memory could grow well past the cap before the call gives up. We want a test helper that streams an endless body at full speed, in a thread of its own. It should record how much it sent and whether the client hung up, so a test can check that peak memory stays bounded.

FakeHttpServer sits on a QTcpServer listening on LocalHost. In readFrom it writes a whole reply with a Content-Length and "Connection: close", then disconnects. It lives on the test's event loop, so it can't send while the client under test is busy. It also never sends more than the body it was given. That is fine for the cap-and-drop tests, but it can't show whether the client lets unread data pile up. To see that, the server has to keep pushing while the client's thread is occupied.

So I need a second server that does not depend on Qt's loop at all. I'll use plain POSIX sockets and a std::thread, with blocking send calls. Another QTcpServer moved to a QThread would still need its own event loop and would be harder to keep writing flat out. Blocking sends also give natural backpressure: the server only gets ahead by as much as the client actually reads, which is the quantity the test wants to measure. The constructor binds a listener to INADDR_LOOPBACK on port zero and asks getsockname for the chosen port. It then starts run, which accepts one connection with accept4 and reads until it has the request head. It leaves any request body unread. After that it sends a response head, followed by an initial piece and then the same piece over and over. The body has no length. It is either chunked, with each piece framed in hex size, CRLF, data, CRLF, or ended only by the server closing, so both ways of ending a body are covered.

The counters are atomics because the test thread reads them. m_written counts body bytes, not framing, so it matches what the client would count against the cap. m_clientWent is set only when a send fails without m_stop being raised, meaning the peer went away rather than the destructor asking the thread to stop. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE in the test process.

Teardown is the tricky part. The thread may be blocked in accept or send, so the destructor sets m_stop and calls shutdown on both the listener and the connection to wake it. Only then does it join, and it closes the descriptors after the join. m_connection is atomic because the destructor reads it while the thread may still be setting it. Setup failure also needs handling: if socket, bind, listen or getsockname fails, the constructor returns early with no thread. The destructor then has nothing to join and closes only a valid listener. The header needs atomic and thread included, and copying must be deleted.

The test should reset the peak RSS through /proc/self/clear_refs and run a capped call against this server in three cases: chunked, closed by the server, and fire-and-forget. Each case should expect a failure and the "longer than" log, wait until clientWent is true, and then require that VmHWM rose by less than the cap plus a small margin. On failure it should report how many bytes the server wrote.